When a marker tag in the page head is left unclosed, rewriting the head throws away the rest of the head part of that line. That includes any HTML comment that opens later on the same line. The comment's closing `-->` then sits on a later line without its opening, which corrupts the page. The text from the opening `<!--` onward should survive the rewrite.

In `rewriteHead`, when a found marker has no end (`found.end` is 0), the line is cut with `keepRange(head.size(), piece.line.size())`. Everything before the end of the head part is dropped, whatever it contains. I want the cut to stop where a comment begins, if that happens between the marker's start and the end of the head part. `LinePiece` already holds `live` next to `lower`, and I read the first position where the two differ as the start of a comment. So I add a small `liveUntil(from, limit)` that runs `std::mismatch` over that range. It returns the first differing position, or `limit` if there is none. I prefer this to searching for "<!--" myself, because that would repeat comment detection the class already does. When no comment opens, the result is `head.size()`, so the old behaviour is unchanged. The search starts at `found.start`, so this relies on `found.start` being no greater than `head.size()`, which I should check.

The test should cover an open `qova done` meta followed by `<!-- x` on the same line, with the comment closing on the next line. It should expect the comment to stay, with the tag and marker inserted before `</head>`. The existing case, where an open marker does not swallow `</head>`, must still pass.